When a client sends an aggregated joint command naming an unknown joint id, move() throws std::out_of_range and that cycle's pipelines never run. One bad client can then freeze every joint. The unknown id should be logged as an error, and the cycle should carry on.

Right now on_aggr_tx_recv calls throw_unknown_id for any entry whose id is not in tx_map. That logs the available ids and throws std::out_of_range out of move(). The rest of the cycle is skipped: the pipelines are not driven and the status is not published. A client that names a bad id every cycle stops the command references from expiring. I'll split out a log_unknown_id that only writes the error line. I'll keep throw_unknown_id as log-then-throw, since the service path probably still relies on it for limits requests. In on_aggr_tx_recv I'll log and return, so the faulty message and the entries after it are not applied, and the cycle continues. I'll update the header comments on move() and on_aggr_tx_recv to match.

In the cycle test I'll replace the plain sleep with a loop that sends id 99 and calls rig.cycle until 120 ms have passed. The test should pin down that the error line appears, listing ids [1, 2], and that the velocity and torque references still expire. The construction test should expect move() to return true instead of throwing, with the error logged once.